A house that qualifies for its next level never rises if a service walker passes more often than the rise takes. Every passing check restarts the level-change wait, so the house stays stuck. The same happens to pending level-downs. A level change that is already waiting should keep its original due time while the house keeps qualifying, so frequent walkers no longer block progression.

In RnHous::update, each time the house qualifies for a rise, the code sets kLvlPending and overwrites t_lvl_ with plusHours(now, type.hours_level_up_). This happens whether or not a change is already pending. The level-down branch does the same with hours_level_down_. A well walker delivering every couple of hours calls update again and again. Each call pushes t_lvl_ forward, so lvl_due never becomes true and levelUp is never reached. The fix is to keep the earliest pending time. If kLvlPending is already set, t_lvl_ should stay as it is. Otherwise both get set. I'll put that rule in one small helper, rnNoteEarliest(flags_, kLvlPending, t_lvl_, candidate), and use it in all three places that schedule a change, rather than add a flag check at each site. One variant would skip setting the time when the flag is set; keeping the smaller of the two times is just as simple and reads clearly. Edge case: a pending change that stops qualifying still has to be cleared elsewhere. I should check that clearing path exists, otherwise a stale early time could fire later. The test should set up a level-one house with food, tax, and a well walker every 2 hours through hours(kUp), and expect curLevel() to be 2.